When the register answers with an echo that is not our frame's check byte and we then resend, it may already have accepted a frame the line corrupted. A purchase can then be taken wrongly and the receipt still printed. Such a case should be detected and the receipt refused instead of printed.

Right now, ExchangeAttempt writes the frame, waits for one byte, and returns false whether the read fails or the echo differs from frame.back(). Exchange then retries, up to the command's attempt count. A wrong echo, though, is not the same as no echo. It means the register took some frame, possibly ours with a byte changed that still passed its check byte by chance. By the time a later attempt succeeds, the sale may already hold the changed purchase. Callers can't tell this apart from a failed read because both cases just return false from the attempt.

I'll add a member flag to the device. Exchange clears it at its start, and ExchangeAttempt sets it only on a real echo mismatch, not on a failed read. I'm not changing the retry logic, because stopping the retries would lose good exchanges. In PassSale, the check logic reads the flag right after the answer. Once the register reports the sale as taken, it compares the status amount against the purchase cost and the running sum, and abandons if neither matches. Tests should cover three cases. A mismatch then success sets the flag. A read timeout leaves it clear. A fresh Exchange resets it.